The integration step can only be changed through the options dialog, which shows its error in a message box. Code that drives the simulation directly needs to set the step, with the same limits and the same error text returned to it. NaN must be rejected too.

Today `Options1Click` does everything for the step in one place. It parses the dialog's field, rejects a value below 0 or above `kMaxDt`, and shows "Le pas d'intégration doit être compris entre 0 et … s." in an "Erreur" box. Otherwise it stores the value in `Sim.Dt`. A caller that is not the dialog has no way in without duplicating the check. The check is also written as `*dt < 0 || *dt > kMaxDt`, which is false for NaN, so a NaN would be stored if it ever got that far.

I will move the check and the assignment into a public `SetStep(double, std::string*)`. It returns false and fills in the message when given somewhere to put it. The click handler keeps the parsing and only turns that message into the box. I avoid raising the box inside `SetStep`, because a non-interactive caller must choose how to report the error. I write the condition as `!(dt >= 0 && dt <= kMaxDt)` so NaN fails it. Both ends of the range stay accepted. The handler's local `sep` is not available in the new function, so it reads `toolkit_.DecimalSeparator()` itself. That should give the same text, but I still need to check how `sep` is built.

The declaration goes in the header with the message defaulting to nullptr. Tests should cover these cases:
- -1 and NaN are refused, leave `Sim.Dt` unchanged and return the message with the right separator.
- 0 and `kMaxDt` are accepted.
- The dialog still shows the same box.